The SMS notification page on the module side can't be translated. Its heading ("Powiadamianie SMS"), the CID browse button tooltip ("Kod CID") and the CID browser caption ("Kod nr %1") are hard-coded Polish literals. The recipient column headers in the events grid show the raw field caption instead of the text users should see. Every user-visible string on this page needs to reach the translation system, and headers built from field captions need to show the same text those captions show elsewhere. Then a non-Polish UI shows a consistent page, not a mix of languages.

Right now SmsNotificationPage builds its UI strings with QStringLiteral. That covers the page heading, the browse_ tool button tooltip and the caption passed to CidBrowser::setCaptionText in browseCode. These never go through Qt's translation lookup, so lupdate won't extract them and a loaded translator can't replace them. The column headers for the recipient columns come straight from RequireField(eventKey(1, ...)).caption. That is the stored caption as-is, not the form a user should see. The "SMS" header stays a literal.

I'm following the pattern the sibling pages (SmsControlPage, RemoteUpdatePage, StationsPage, OptionsPage) use for the same work. Fixed strings go through QCoreApplication::translate with the class name as context, so "SmsNotificationPage". Field captions go through ShownText from binding/ShownTexts.h. I use QCoreApplication::translate rather than the QObject tr() the page inherits. Every page then gets an explicit, stable context string that matches the others. That probably gives consistent extraction. The file needs the ShownTexts.h and QCoreApplication includes.

"Kod nr %1" must stay a single translatable string with .arg(k) applied after translation. That way translators keep control of where the number sits. The source text stays Polish, so behaviour without a translator is unchanged. The "SMS" header literal and the object names (BT_cid and similar) stay as they are. Object names are identifiers, not user-visible text. I still need to check whether checkBox() and the other helpers already route captions through ShownText. They probably do, since the other pages only wrap captions they pass in by hand.

A test should build the page and check three things. The recipient headers should equal ShownText of the matching field captions. The heading and tooltip should match the translate() result. With a test translator installed for the "SmsNotificationPage" context, the heading, tooltip and browser caption should come out translated, and the number should still be substituted into the caption.